Function names across the code base mix two styles: some helpers and methods start with a capital letter while Qt and the rest of the code use lowerCamelCase. In the name-ordering code the key-building, case-folding, sign and ordering helpers are still capitalised, and so are several file-system, name-display and walker functions elsewhere. The mix makes call sites harder to read and review. These functions should follow the lowerCamelCase convention, with every caller and override updated and behaviour left exactly as it is.

In the name-ordering file, CompareNames builds a folded key for each name with AppendKey, compares the keys, and falls back to comparing the raw names. Sign turns each result into -1, 0 or 1. Folded lowers ASCII letters for the key. NameOrderOf builds every key into one shared buffer and sorts indices by those keys. None of the logic needs to change. The only problem is that these names start with a capital, which clashes with Qt's style and with functions the project has already moved to lowerCamelCase.

I am renaming Folded, AppendKey, Sign and NameOrderOf to the lowerCamelCase form of the same word, and updating their calls inside the file. I am not changing the words themselves, so a reader still sees the same meaning. I need to check that sign and folded don't collide with any other visible name. A local variable or another overload in scope would cause trouble, but I don't expect one. IsDigit and CompareNames keep their spelling in this pass. CompareNames is probably part of a declared interface, and its comment refers to it by that name.

NameOrderOf is probably declared in a header and called from the listing code. That declaration and every caller need the new spelling. The same sweep covers other files. PosixFileSystem's folderExists and listFolder, along with helpers like holdsNul, nativeName and systemReason, must match the FileSystem base class. The test fakes that override them must change too, or the build fails on missing overrides. The walker's pathLogInit and logPath, and setFileSystemFactory, need the same treatment. No behaviour changes, so the existing ordering and walker tests should pass unchanged. They pin down that the worked example still lists folders and files in the same order.